Opening a dataset with many columns spends far too long rebuilding its definition and field lists. Adding fields one by one to the field list gets slower with every field, because each name check works from a lookup list that every add throws away. Copying field and index definitions also grows the list step by step, and refreshing an unchanged index list rebuilds every entry. These refreshes should cost no more than the copy itself, and name lookups must stay correct.

Today TFields::Add checks for a duplicate through FindField, which builds the name list when it is not valid. After the push it calls NamesChanged, which drops that list again. So adding N fields rebuilds the list N times. I'll keep the list when it is already valid and just append the new field's entry, with its name, IsAscii flag and pointer. I'll clear namesValid_ around the push_back so that a throwing allocation leaves the list invalid, not half-updated. The duplicate check still runs before the field goes in, so a case-differing name is still refused. I still need to confirm that Remove invalidates or fixes names_, so a removed field is no longer found. A new TFields::Reserve sizes items_ and names_ up front for callers that know the count.

TFieldDefs::Assign and TIndexDefs::Assign clear the list and re-add one entry at a time. I'll reserve the source count first. For index definitions with the same count, I'll assign each entry in place instead of clearing. That takes no new block, and each definition keeps its owner because TIndexDef::Assign copies every field except the owner; that still needs checking. The conversion helpers in the other files get the same Reserve calls. A test should show that a field added after a lookup can be found ignoring case, that a later name differing only in case is rejected, that the count is unchanged after that rejection, and that a removed field is no longer found.